When keys are added under an outer write lock and the write at the outer unlock fails, the index does not recover cleanly. The failure comes back to the caller, but the dropped batch may still sit in memory: buffered pages, pending frees and a cached free-list head that no longer match the file. Later operations can then act on state that was never written. After such a failure, the unlock should still report the error and release the lock, memory should hold nothing of the batch, a partly written tree should read as corrupt rather than crash, and rebuilding the tag should repair the file.

Today indexUnderWriteLock has a catch for CdxFault. It discards buffers, drops pending frees, reads the free-list head again from kHdrFreeList and resets freeHeadSeen and nextAvail. pv_cdxIndexUnLockWrite only wraps unlockWriteRaw in cdxGuard. So when a caller holds pv_cdxIndexLockWrite around many cdxTagKeyAdd calls and the flush at the final unlock fails, the status comes back but the buffered pages and pending frees stay in memory. The next lock would build on a free list and pages that never reached the file.

I'll move that cleanup into its own indexForgetChanges, declare it in the header, and call it from both places. In the public unlock I catch CdxFault, forget the changes and rethrow, so cdxGuard still turns the fault into the status. Lock-count faults (kCdxUnlockCount, kCdxLockCount) are left out. They mean the unlock was misused, not that a write failed, and in that case nothing should be thrown away. I also need to check that unlockWriteRaw drops the lock count even when its write fails, because the test will expect writeLocks to be 0. The header comment on key maintenance should say that a failed call or failed outer unlock drops every change since the outer lock. Pages that were already written stay on disk, so the tree may be torn.

The test in FailedWriteLeavesTheFileAsItWas adds 500 keys under the outer lock and makes the write two after the current count fail. It then checks that the unlock returns kCdxWriteFailed, that writeLocks is 0 and that t->pool is empty. A walk with cdxTagGoTop and cdxTagSkip must end ok or with kCdxCorrupt, never a crash. Rebuilding with buildTag must then give back 3000 keys and a valid index. Separately, the first-occurrence lookup in the merge test is quadratic, so I'll replace it with a std::map.